Listing a directory counts pipes, devices and sockets as ordinary files, and links to them count the same way. Callers then treat these entries as files and may try to read them. Only regular files should count as files, in line with how single paths are judged.

Today `dir_entry_kind` returns 2 for `DT_DIR` and 1 for any other known type that is not `DT_LNK` or `DT_UNKNOWN`. That covers FIFOs, character and block devices, and sockets. For links and unknown types it calls `fstatat`, which follows the link. It returns 2 for a directory and 1 for anything else, so a link to a pipe also counts as a file. The comment I plan to add says the new rule matches `path_kind`; I should still check that `path_kind` really returns 0 for special files.

I will keep the cheap path that uses `d_type`. `DT_REG` returns 1 at once. Any other known type that is not a link returns 0 with no stat call. The stat fallback then returns 1 only when `S_ISREG` holds. I could call stat on every entry instead, but that costs a syscall per entry for no gain. A failed stat, such as a dangling link, still returns 0.

Callers that filter on 1 or 0 need a look, in case any of them relied on special files counting as files. A test should make a directory holding a FIFO, a link to the FIFO, a link to a regular file, a link to a directory and a dangling link. It should expect 0, 0, 1, 2 and 0.